The production-point chooser and the database-alias chooser both have Up/Down arrow buttons beside their lists, but each dialog builds them its own way, and they behave differently. In the production-point chooser the buttons cannot be reached with Tab at all. Both dialogs should behave the same. A click on an arrow button, or the Up/Down keys, should move the row focus and leave the keyboard on the list. Tab should reach the arrow buttons after OK and Cancel, and Enter on a focused arrow button should act as that arrow without closing the dialog.

Right now TFindInventsF::buildArrowButtons creates a TKeyActionList with Up and Down actions. It connects them through TApplication::guardedSlot to ActionUpExecute and ActionDownExecute, which call dataG->moveFocus and dataG->setFocus, and it builds two TActionButtons with Qt::NoFocus and no spacing. TselectDBAliasF builds the same thing differently: plain QActions added to the dialog with shortcuts, QToolButtons from makeActionButton, and a spacing of 6. It has its own copies of the two Execute slots. So the code is duplicated, and the two dialogs already drift apart in widget type and focus policy. The NoFocus buttons in the production-point chooser are why Tab skips them.

I'll move the construction into one shared builder in DialogLook that both dialogs call. It takes the dialog, the TcxTreeList, the parent panel and the spacing, and returns the panel and the two buttons. The builder sets up the key actions and connects each action straight to list->moveFocus(delta) and list->setFocus(), using the list as the connection context. It gives the buttons Qt::TabFocus, keeps the object names FlowPanel1, cxButton1, cxButton2, ActionUp and ActionDown, and keeps the 80 by 65 size. I pass spacing in, so the alias dialog keeps its 6 and this one keeps 0. The button lambda is not wrapped in guardedSlot any more, so I should check that moveFocus cannot throw. After this, makeActionButton, the Execute slots, the QAction members, the Actions member, and several includes and forward declarations become dead in both dialogs and their headers. cxButton1 and cxButton2 in the alias dialog change type to TActionButton*. I should also look for any other callers of makeActionButton before I remove it.

The test should drive the production-point dialog. It clicks Up and then Down, checking the focused row name and that QApplication::focusWidget() is dataG after each step. Then it tabs three times from the list and asserts cxButton1 has focus. It presses Down there, tabs back, and presses Return. It expects the trail Bar, Grill, Oven, Grill, expects the dialog still visible after Return, which is probably where the button and the default OK could compete, and expects no errors.